When a grade file is opened and saved again, its tables are not written back as they came. The encoding and byte-order mark can change, line ends become CR LF, records can move, and bytes that were no valid text are lost. Records with more or fewer values than the header are also not kept intact. A save that changes nothing should give back the same bytes. A save that changes some records should leave the rest of the table as it was. The reading report should say which records held invalid bytes or the wrong number of values, without a hostile file being able to flood it.

Today TTextData decodes each archive member through TabellenText and keeps only one flag saying that some bytes were no text. Neither the bytes, the line end nor the byte-order mark survives. RoheZeile hands back the current line's text without its place. Post with a ready line just adds the record after the others. What the writer gets about the original table is TGeleseneSpalten, which holds the names and the separator and nothing else. So writing back has to re-encode everything with defaults, and FZeilenende would probably be CR LF. A table written by another tool therefore comes back different even when no grade changed.

The fix is to keep, per table, a description shared read-only with the writer: names, separator, encoding, whether the encoding was marked, the first line end, the header and record lines without blank lines, and the raw bytes. I want the bytes themselves and not just a re-encode with the same settings. A byte that was invalid in its encoding has no text form that round-trips, and a mark-less file must stay mark-less. If every record is as read, setVorlage lets the writer emit those bytes. Otherwise it keeps the encoding, line end and the unchanged lines. A plain-ASCII table shows no encoding, so it takes the encoding the table was opened with and gets no mark.

Order matters as much as bytes. RoheZeile will return the line together with FLinePointer - 1, and Post takes that number, so a read record goes back to where it came from. Records without a number default to the largest int and follow the others. RecordsOrdnen then has to sort FStrings by FNummern. That needs a stable ordering, because new records all share the same key.

For the report, a plain bool is too little and a plain list is unsafe. A file with millions of broken lines must not fill memory with place strings. So TStellen keeps at most Behalten, which is 100, and still counts them all. Anhaengen merges the sets under the same cap. Invalid bytes are located only when decoding counted some, through UngueltigeStellenSuchen. The field count check runs only in read mode, skips the header and anything past the last line, and checks each record once through FFeldzahlGeprueft, so that ZeileLesen can be called again cheaply. Records with extra values have to be given back whole. RestNach finds where the values past the header's fields begin, so that tail can be carried along without splitting the rest of the line. Members in an encoding we cannot read are now refused with a clear message instead of being guessed.

This touches more than the header. TLeseBericht's encoding entry needs the marked flag and the places of invalid bytes. It also needs AndereFeldzahl and a list of things kept uninterpreted. TSatzRueckgabe switches to the new table pointer. Every caller of RoheZeile, of the old UngueltigeZeichen and of Post with a line still needs a look. Line splitting has to record the first line end it meets.

Tests should pin down several cases. Opening and saving unchanged must give identical bytes for UTF-8 with and without mark, UTF-16, windows-1252 and LF-only files. Changing one record must keep every other line byte for byte, in the original order, with new records at the end. Extra values must survive a save. A table with more than 100 bad records must report 100 places and the full count.